The title screen draws the game name on its own, apart from the menu beneath it, and places the menu with a hand-tuned offset. Menus can only show a title at one fixed size. Menus should be able to carry a title at a larger size, so the title screen's name becomes the menu's own title, laid out and drawn with the rest of the panel.

Today TitleScreen starts its menu with an empty title. It draws GAME_NAME itself at NAME_SCALE, with a deeper drop shadow, and pushes the menu down to NAME_TOP plus the scaled glyph height plus 60. Menu's box height uses a fixed TITLE_HEIGHT, so a title can only be one size. I plan to let Menu::Start take a scale for the title and work out the title band from Font::GLYPH_HEIGHT times that scale plus a gap. The title screen can then pass GAME_NAME and NAME_SCALE, set a plain TOP and drop its own Draw. I could keep a custom Draw that overlays the big name, but then the box would not hold the title, and the layout arithmetic would stay split across two classes. HelpScreen is changing to render into a cached panel image and copy it on a 16-pixel column like the menus' panels, so the menu's own drawing already places its panel on that column.

The Menu test has to follow. The expected box height for a normally titled menu becomes GLYPH_HEIGHT times Menu::SCALE plus TITLE_GAP, plus five rows and twice the padding. The existing checks that nothing is drawn outside the box, and that the border corners land where they should, still apply. The pixel hash of the box changes because the title layout changes, so I need to record the new hash. It pins down the exact rendering.